When the hint button is used, its animation slides the suggested pair back and forth, and once the slides end nothing on the board shows which two pieces were suggested. A player who looked away, or who is still working out the move, has lost it. The two hinted squares should stay visibly but softly marked after the hint finishes, lighter than the selection frame, until the player next selects a piece, a new board comes in, or the game is paused. A pause must clear the mark so that nothing stays behind when play resumes.

Today DrawBoard draws every board cell, framing and animating selected pieces, and then draws the spawn slots. After HintAnimation finishes, nothing is left on screen. Another module exposes HintMove and a HintMarked flag, documented as 1 while the last hint's two squares stay marked after its slides, until the next selection, a new board or a pause. So the drawing side needs to read that flag, and this file also has to clear it on pause. I include the matching header, which probably declares Square or HintMove, so that I can use the move's First and Second squares here.

For the look, I want something softer than the selection frame: a thin copper outline with a butter-coloured band just inside it. I describe each ring as an inset from the square's edge, an edge thickness and an RGB colour, and use one routine, DrawSquareFrame, that works out the inset rectangle from BoardLeft, BoardTop, SquareSize and the square's column and row. It fills four strips with BackBuffer->FillRect. The line ring has inset 2 and thickness 1. The fill ring has inset 3 and thickness 2, so it sits at pixel offsets 3 and 4 from the square's corner. Drawing two rings is simpler than a bordered-rectangle primitive, and it keeps the colours easy to tune. I draw the marks after the pieces and the spawn slots so that nothing covers them.

For the pause, the simplest single place is PlayFrame's Paused branch: when the game is paused I set HintMarked to 0 before drawing the pause picture. That way, whichever path sets Paused, the mark is gone when play resumes. Clearing the mark on a new selection and on a new board belongs in the input and board code. Those spots still need a look, and this file cannot cover them.

A test should run a hint until HintActive drops to 0, step for a while, and check that the butter colour 0xFFD75E appears at offsets 4 and 45 inside both HintMove squares. Both offsets fall inside the fill ring for a square size around 50. The test should then check that the colour is gone after pausing and unpausing, and again after the next selection.